Rank lists built for sorting catalog columns use plain heap vectors with one quint32 per row and per row key. Large catalogs make these lists big. They should come from the project's allocator for large buffers, so that big sort-rank memory is handled like other bulk data.

Today TextOrder::ranks fills a std::vector<quint32> with the default allocator. SortRanks copies that type in three places: the local rankOfRow in build, the byKey member of Column, and the reference in the public Ranks struct. The test does the same for expectedRanks and ranks. Each of these holds one entry per text or per row key, so for a large catalog they are the biggest buffers in sorting. I want them on LargeAllocator. I expect TextOrder.h can already reach LargeAllocator, but that needs a check. Writing the allocator out at every site would scatter one choice across files. So I am adding a RankList alias on TextOrder and spelling the type only through it. SortRanks.h then needs to include TextOrder.h.

A vector with a different allocator is a different type. Any code that takes these as std::vector<quint32> will stop compiling, so the other users of SortRanks::Ranks::byKey still need a look. The test has to switch too. QCOMPARE of ranks against expectedRanks now compares two RankLists, which should still work because vector's operator== is templated on the allocator. The test keeps pinning down the dense ranks, the ascending and descending orders, and the distinct count, which is 0 for empty input.